In the plain text box, copying or dragging text that runs across a place where a long line is split for the screen puts a line break into the clipboard that the text does not have. Typing at such a spot can also misbehave. Copied text should hold the text's own line ends only, and typing at a split should act on the text's real characters.

Right now TextBox overrides insertFromMimeData, so pasted and dropped text goes through setSelText. Copying and dragging still use QPlainTextEdit's default, which takes the document's block text. That block text includes a break wherever a long line has been split into pieces for display. SelText already gives the selection with the text's real line ends and no break at a split. So I override createMimeDataFromSelection to return a QMimeData holding SelText(). That matches the paste path and is simpler than post-processing the default MIME data.

In keyPressEvent, before handing off to QPlainTextEdit, I call clearMarksForTyping(at) when the box is not read-only, and reset the cursor if it reports a change. RichTextBox and TLEdit need the same call. Tests should pin down that a copied selection across a split equals SelText. They should also check that typed characters at a split land in the text properly.